Several stream-client tests drive the fake device's side of the handshake by hand. Each one reads a message, replies to the handshake and reads the open request, and none checks that the first message really is a handshake. We want one helper that does this and reports a clear error when the first message is wrong. The open reply stays with the test, so refused-open and delayed-open cases remain possible.

Today FakeStreamConn::open_session does the whole exchange in one go. It reads a message, requires msg_type 10, calls reply_handshake, reads the open request, checks it against open_type and calls reply_open with 200. Tests that need a different open reply, or none yet, can't use it. So the refused-open, talk-frame, talk-to-device and stop-reason tests each repeat read_message, reply_handshake, read_message without checking the handshake type. If the client sends something else first, those tests fail later on and the cause is unclear. I'll add answer_handshake(StreamMessage&). It reads the first message, sets error_ to "no handshake" when the type isn't 10, replies to the handshake, and reads the next message into the caller's StreamMessage. It does not check the open type and sends no open reply.

open_session will be built on answer_handshake, and its behaviour stays the same. The header gets a declaration with a comment. The repeated sequences in the tests become ASSERT_TRUE(conn->answer_handshake(msg)) << conn->error(), so a failure shows the reason. Read failures probably set error_ themselves inside read_message, which I should check. The talk tests already check the open request's type and its fields themselves.